When a front material and then a back material are applied, and both track ambient and diffuse through colour material, GL ends up tracking only the back face. The front face then draws in its material's stored colours and ignores the vertex colours. Under lighting this drops a face's own colour. For example, a red OpenFlight face drawn after a back-face material loses its red. When two faces share a tracking mode, colour material should cover both faces together. A face should only be dropped when the other face needs a different mode.

Today `colorMaterialFace` issues `glColorMaterial` for the faces named in `on` and zeroes the in-force mode for every other face. GL keeps only one face and one mode for colour material. So applying the back material after the front one switches GL to `GL_BACK` and takes the front out, even when both want `PFMTL_CMODE_AD`. The existing test enshrines this: after front then back, it expects `GL_BACK`, a front mode of 0 and a back mode of AD. That is the wrong outcome, because nothing forces the front out. Likewise, a front-side material applied to the back, whose back mode matches the front's, should leave both faces tracking.

My fix is to also name a face outside `on` when several things hold. It must already be in force in the same nonzero mode. A material must be recorded for it in `g->frontMtl` or `g->backMtl`. That material's mode for that face must equal the requested mode. When both faces end up named, I switch to `GL_FRONT_AND_BACK` and set both in-force modes. The path in `applyColorMaterial` that hands tracking back to the other face must opt out with `keep` false. It is deliberately narrowing tracking to one face, and keeping the face being turned off would defeat that.

In the test I want four things pinned down. First, front then back gives `GL_FRONT_AND_BACK`, with both modes AD. Second, a back material tracking emission still takes tracking away from the front, giving `GL_BACK`, a front mode of 0 and a back mode of emission; the check that the front material goes out again on reapply then still holds. Third, the front-only material applied to the back gives `GL_FRONT_AND_BACK`. Fourth, there are no GL errors. A lit draw test elsewhere checks that a red face keeps its colour after a back material was applied.